Opening a large image and opening a normal image each wipe the same set of earlier inputs, but the reset logic is copied by hand into both paths. The two copies can drift apart, so one path could leave stale lists, tile directories or KML-only mode behind. Both should reset identically.

Right now resetForOpenLargeImage sets LargeImageMode to true and then repeats, line for line, what resetForOpenImage does apart from clearing Largeimage and disabling Command26. It clears List2, clears List1 and List3 unless Check6 is 1, sets PaddedPieces to "0" and Check2 to 0, calls applyMultipleDirectoriesRule, clears tilesdirr and imagename, and turns off KmlOnlyMode. I am pulling that shared block out of the normal-image file into clearOtherInputs and calling it from both resets. I could have the large-image reset call resetForOpenImage and then override fields. I won't, because that path also clears Largeimage and disables Command26, and the large-image path never did either of those.

Only the mode-specific parts stay in each caller. The large-image reset still sets LargeImageMode before clearing, and that order doesn't matter because clearOtherInputs never touches that flag. clearOtherInputs has to be declared in a header this file sees, and I still need to check that. A test should open each image type after setting every field, then confirm the same fields get cleared and that List1 and List3 survive when Check6 is 1.